Running a simple file command of presetor-cli, such as `info` on a preset file, still pulls in the MIDI libraries (RtMidi, JACK, ALSA) and the shared C++ runtime, even though only `ports`, `receive` and `send` need MIDI. The file commands should start as lightly as `cat` and load only the C library. The MIDI commands should behave exactly as they do today: the same help, the same usage errors, the same files written. An installed presetor-cli, kept in `bin` with its helper programs under `lib/presetor`, must still find those helpers and say clearly which one is missing.

Today `print` already runs in a program of its own, and `FileCommandsLoadNoQt` guards that by tracing `info x.lmk` with `LD_TRACE_LOADED_OBJECTS=1` and checking that `libQt` is absent. The MIDI commands are still registered in the main binary, so RtMidi and its backends get linked into it. I plan to move `ports`, `receive` and `send` into a helper program the same way `print` was moved, and probably to link the C++ runtime statically. The trace test then becomes `FileCommandsLoadOnlyTheCLibrary`. It loops over `libQt`, `librtmidi`, `libjack`, `libasound` and `libstdc++`, and names the offending library in the failure message.

`PrintRunsInItsOwnProgramNextToTheCli` holds its hand-over checks inline, and they are print-specific. The help comparison cuts from `"  print "` up to `"  --help"`. That works only because print is the last command before `--help`. Once the MIDI commands sit in the listing, that slice would take in other entries, or break as soon as their order changes. I'm pulling the checks into `ExpectHandedOver(program, command)`. Its entry extractor takes the command's own line and then only the lines that follow with six spaces of indent, which is how multi-line summaries such as `receive`'s are laid out. It stops at the first line without that indent or at the end of the text. The main CLI's entry must be non-empty and equal to the helper's. For that, the usage and summary strings have to be shared between both programs, so the MIDI registration will probably read them from one header.

The helper lookup changes with this. Right now `RunHelper` looks only beside `/proc/self/exe`, or by bare name on the PATH when that can't be read. An installed layout puts private helpers under `lib/presetor`, so `HelperProgram` first tries the directory beside the binary, then `../lib/presetor/NAME`, and falls back to the bare name on the PATH only when its own location can't be read. The test should pin both branches. It copies the real binary into `bin/presetor-cli`, makes it executable, and runs it with `PATH=/nonexistent` so nothing can be found by accident. With no helper present, the run must exit 1 with exactly one line of stderr naming the missing program's file name. After a symlink of the helper is placed under `lib/presetor`, the same command with `--help` must exit 0 and print `Usage: presetor-cli COMMAND`. That proves the words arrive unchanged and the installed branch is taken. The copy is a real file rather than a symlink, so `/proc/self/exe` resolves into the temporary `bin`.

Words must reach the helper unchanged. An unknown option like `--colour` has to come back with the helper's status 2 and its `unknown option --colour` message. This check moves into the shared helper because it holds for every handed-over command. The print test keeps its print-specific check: a missing input is reported before anything else, with status 1.

For the MIDI side, `send` goes through the shared checks. I add one receive-specific case: `receive --type lmk4 OUT.lmk` without `--in` must exit 2, mention `--in`, and leave no output file. That pins that usage validation still runs before any port is opened or file written.

Edge cases: the shared helper uses symlinks, permission bits and `PATH=`-prefixed invocations, so it sits under `#ifndef _WIN32`. The library trace stays Linux-only. Each test stays guarded by its helper-path define, so builds without a helper skip cleanly. The build files also need a look, for the new helper target, its install location under `lib/presetor`, and passing its path into the test.